When nobody reads the simulated sensor's pseudo-terminal for a while, the line fills up and the stream can leave a frame half written. The next frame then starts straight after it, so the reader gets a torn, mixed-up frame instead of a clean gap, which no real device would produce. Dropping whole frames while the line is full is fine; tearing one is not. A begun frame should always be finished before anything else goes out. Separately, the simulator should build on non-Unix systems, and demo mode there should fail with a clear message instead of crashing.

Today sendNext builds a frame with frameFor plus lineEnd_ and hands it to send with a timeout of 0, counting it in framesSent_ only when send returns true. With a zero timeout, send writes what it can, and once ::write reports EAGAIN the deadline's remaining time is 0, so it returns false. If the pty took part of the frame before filling, those bytes are already on the line, and nothing remembers the rest. The next tick writes a whole new frame after the fragment, so the reader sees a broken frame glued to a good one. framesSent_ also ignores the fragment, even though some of that frame reached the line.

The root cause is that "drop the frame" is decided after bytes have gone out. I want the decision made only at the start: if the line takes none of a frame, skip it; if it takes any, the frame is begun and its remainder must go out before the next one. So I keep the remainder in a member, unfinished_, and give the class a non-blocking writeNow that loops over ::write, retries EINTR and stops on anything else, returning how much went out. A finishFrame helper pushes unfinished_ and reports whether it is empty. I could instead let sendNext wait with a real timeout, but that would block the event loop inside a timer slot, and a reader that is away for long would still eventually get a torn frame. Instead, a QSocketNotifier on master_ in Write mode, enabled only while unfinished_ is non-empty, finishes the frame as soon as room appears, without waiting for the next tick.

In sendNext, the rest of an unfinished previous frame is pushed first, and if it is still unfinished after that, the tick is skipped, which is the dropped-frame behaviour the comments already describe. Otherwise the frame is written; zero bytes taken means drop it, and any bytes taken mean it counts in framesSent_ and the rest becomes unfinished_. send must respect this too: explicit raw writes from tests must not land in the middle of a streamed frame, so it takes the unfinished remainder, prepends it to its own bytes and writes the combined buffer, reusing writeNow inside its poll loop. After writeNow returns 0, I still check errno against EAGAIN and EINTR to tell a full line from a real failure, which relies on writeNow stopping at the failing write.

hangUp has to clear unfinished_ and delete the notifier before the descriptor is closed, so nothing watches a dead or reused fd; master_ is then set to -1 regardless of platform. finishFrame guards on room_ being null, because send can run after hangUp.

For portability, the POSIX headers, the pty setup, the write loop and the poll go under Q_OS_UNIX, and elsewhere the constructor throws std::runtime_error. The header comment should say the simulator is Unix only, and the startStream comment should describe the new guarantee. The demo-mode starter must catch that exception, print it prefixed with the program name, and exit with kExitCannotStart. That also covers Unix systems that have run out of ptys.

A test should let the stream run for a while without reading until the line fills, then drain the port and check that every frame is complete, with no fragment followed by a fresh frame. It should also check that framesSent() counts frames that were begun, and that a send issued while a frame is unfinished delivers that frame's remainder before its own bytes.